The Windows line break "\r\n" is spelled out again and again across the code. Some files keep their own private copy as a constant, and others write the literal inline. We want a single shared definition of the program's line ending, one that everyone uses. That way text files and messages cannot drift apart, and there are fewer duplicated one-off constants to maintain.

In this dialogs file, setUp turns CRLF into a plain newline before handing message-box text to QMessageBox. QtDialogs::input does the same for the QInputDialog label. Both spell the "\r\n" literal inline. Elsewhere the same string appears as file-local CRLF or kCrLf constants inside anonymous namespaces, or as local variables. The shared Cp932 header is the natural home for the program-wide line ending, because that header already governs how text files are encoded. It now gets a vora::CRLF inline constant, and the files that kept their own private copies drop them.

Here I include "core/toolkit/Cp932.h" and use CRLF in both replace calls. This code is in namespace vora, so the name resolves without qualification, the way it does in the other files in that namespace. The behaviour stays the same: a message or prompt containing "\r\n" still shows a single line break. A lone '\r' is left alone here, as it was before. No new test is really needed. A check that CRLF text in a message box comes out as "\n" would pin the behaviour.